The fuzz entry point's dispatch switch spreads each short case over several lines. This is out of step with how the rest of the project is laid out, as a formatter would leave it. Bring the file to that layout so style checks pass and diffs stay quiet. Behaviour must not change.

The fuzzer's switch on the first byte of the input currently gives each case body its own lines. The three discovery reply kinds fall through to ReadDiscovery and then break. kQueryReply calls ReadValue, passing area[21] % 3 when size exceeds 21 and 0 otherwise, and then breaks. The default case still sends anything else to the readers, which must refuse it. Nothing is wrong functionally. The layout simply differs from what the project's formatter, probably configured to allow short case labels on a single line, would produce.

I am joining each short case with its single call and its break onto one line. I am not touching the conditions, the % 3 selection, the fall-through grouping or the default branch. The network test's RunExchange call gets the same reflow of its arguments in the same pass. Nothing needs a new test. The existing fuzzer and network tests should behave identically, and a formatter check run afterwards should report nothing to change in this file.